Bit-field BMPs with an alpha mask currently keep whatever alpha is stored in the file. Many writers leave that field as zeros that were never meant as transparency, so those images load fully transparent. When alpha is 0 in every pixel, the image should be treated as opaque. Images with any nonzero alpha should keep their alpha as before.

Today the bit-field path runs converter_.convert for each complete row, calls rows_done, and then calls finished after the last row. An alpha mask produces four channels and the alpha byte is copied straight through, so an all-zero alpha field gives an invisible image. Loading is progressive, so I can't decide about alpha up front. I'll keep a seen_alpha_ flag that is set while rows are converted and stop scanning once any pixel has alpha above 0. At the end, if nothing was seen, I set every alpha to 255 and report all rows again with rows_done(0, height) before finished. That means early rows go out transparent and only become opaque at the end, which is the cost of streaming. The header comment should say so.

This only applies when nc is 4. RLE images keep their transparent skipped pixels, because this path is separate. In the test cases I'll add an "all zero alpha is opaque" case: a 124-byte header with an alpha mask, a pattern masked to 24 bits, and expected alpha of 255. The existing alpha-mask cases, which have real alpha, should still pass unchanged.